The Heidenhain output only writes the classic conversational form: block numbers glued to the function, unsigned coordinates, rapids as F6000, a fixed blank and a numbered program. Today's TNC controls show and expect a different form, so users have to hand-edit what we save. I want a second style, chosen at save time with hstyle=tnc (hstyle=classic keeps today's output). It should write block number, blank, function; signed coordinates; FMAX rapids; a blank sized from the toolpath; the program named after its file; and the tool called at the start. The choice should be remembered for later saves.

Today a Heidenhain program starts its block counter at 0 and pre-increments it, so BEGIN PGM is block 1. Block writes the number with no N and no separator, relying on the text to carry its own leading blank, as the " BEGIN PGM %d %s" header does. The counter wraps after 10000 back to 0. WriteHeader names the program by programNumber. WriteStartBlock writes a plain positioning line. WriteToolChange emits TOOL DEF and TOOL CALL. WriteFooter applies our rule about repeating a C block. None of this matches what a current TNC shows: block 0 for BEGIN PGM, a blank after every number, a BLK FORM pair, FMAX rapids and signed words.

I will keep the classic path untouched and branch on a new tncStyle flag at each point where the forms differ. When heidenhain and tncStyle are both set, BeginOutput starts the counter at -1, so BEGIN PGM becomes block 0. Block inserts the blank after the number only when the text does not already begin with one, so shared text like the classic header still gets exactly one blank. The wrap after 10000 is skipped in this style, since these controls number far past it. The header, start and footer each go to their own Tnc helpers rather than gaining more conditions inside the classic code. WriteToolChange returns early in this style because the TOOL CALL belongs in the start block.

The blank has to be known before the header goes out. So WriteProgram computes it first, calling TncBlank before BeginOutput. It takes the cutting moves' extent from the store and adds kTncBlankMargin on every side. The program name uses the program number when one is set and otherwise the output file's stem, which needs <filesystem>. An inch program has to keep INCH in BEGIN PGM and END PGM.

The feed needs its own bookkeeping. FMAX holds only for its own block, but the last F stays in force. After each TNC block, Block calls NoteTncFeed to record the F word it wrote, if there was one, in tncFeed_. BeginOutput resets that to -1, so the first cut always says its feed. This also means HeidenhainKindBlock is never used in this style, and a rapid that does not move writes nothing. That logic lives in the motion code in another file, along with the signed variants of Spaced and SpacedChangedWords.

A test should check the whole TNC program for a small toolpath: block 0 BEGIN PGM named after the file, BLK FORM 0.1 and 0.2 covering the extent plus the margin, TOOL CALL with spindle, FMAX rapids, and F only when it changes. It should also check that program=12 wins over the file name, and that the style is remembered for the next save. Classic output must still begin at block 1, an unknown hstyle must be rejected, and an inch input should read back as written.